The toolkit sources are not formatted the same way throughout. Some if/else chains cram the condition and the statement onto one line. Some small functions spread a single statement over braces on separate lines. Include order and line wrapping differ from file to file. I want the whole tree to match the project's clang-format style, so that diffs stay about behaviour and reformatting noise stops showing up in reviews.

In this file, CreateComponent maps each class name to its constructor with a run of one-line if/else statements, each holding its whole statement after the condition. TForm::Close spreads a single call over four lines. Neither is how clang-format lays them out. I am reformatting only, with no change in behaviour. The if/else chain gets the condition on its own line and the statement indented beneath it. The early returns for TTimer and TOpenPictureDialog and the throw of EReadError for unknown classes stay exactly as they are. After the chain, the code still calls SetParent on the created control. Close collapses to one line, the way short bodies such as TComboBox::ItemIndex are already written.

I am not rewriting the chain as a lookup table, even though the shape of the code suggests one. That would change behaviour and belongs in its own change. The same pass has to cover the other toolkit and test files: include order, long lines wrapped, brace-less one-liners broken up. The fold expression in the tests probably needs to be fenced with clang-format off, because the formatter mangles it. No new tests are needed; the existing suite passing unchanged is the check.